When a response arrives without a length (no Content-Length, not chunked) and packets are lost after its head, the detector keeps following that connection as if the body were still running. Nothing later on the connection is looked at again, so a second request and its media response on the same keep-alive connection go unreported. A gap in a body of unknown length should end the following, so later heads are examined again. Separately, the knowledge of how to find the IPv4 header in each supported capture link type should be shared with other capture code rather than kept private to the detector.

Today `MediaDetector::analyze` finds the IPv4 header through a file-local `ipv4Offset`, which walks Ethernet frames through up to two VLAN or QinQ tags, handles Linux cooked captures (SLL and SLL2), raw IP, and the null/loopback families. `supportsLinkType` repeats the same list of DLT values in its own switch. Other capture code probably needs the same answers, and keeping two copies that must agree on which link types work is brittle. I want one shared implementation in the `capture` namespace, next to `ByteView`. The detector will then call `capture::ipv4Offset` and `capture::supportsLinkType`, and its private copy and the EtherType constants can go. The shared version has to behave the same for every case. That includes the tag loop that checks three type fields at most, and the DLT_NULL/DLT_LOOP family test that accepts 2 in either byte order. Whether this file still needs the headers that define the DLT constants needs a look.

The actual bug is in `followConnection`. When a packet arrives ahead of the expected sequence, the code clears `waiting`. It stops following only if `ahead >= state->bodyLeft`. For a response with no length, `bodyLeft` holds `ConnectionState::UnknownLength`, probably a large sentinel, so that comparison almost never holds. The connection stays in `m_connections` indefinitely. While it is there, every later packet is treated as body continuation and no new head on that connection is ever parsed.

The fix is to treat a gap in a body of unknown length as the end of following. If `bodyLeft` equals `UnknownLength`, I erase the connection and return 0, the same as when the gap covers the whole known remainder. I considered trying to resync by scanning for a new status line inside the following stream. That would duplicate head detection and guess at boundaries. Dropping the state is simpler, and once the connection is forgotten, later heads get looked for again through the normal path. A detection could be missed if the gap falls inside one long unknown-length body, but after a loss we cannot locate its start anyway.

While I am in `analyze`, the loopback test for whether a packet is an answer is hard to read. I will pull the destination-address comparison into a named `toLocal`. I will also drop the `!m_connections.empty()` guard, since `contains` on an empty container already returns false cheaply. The logic stays the same: an answer is anything not from the local address, or, for local-to-local traffic, a packet that starts with "HTTP/" or belongs to a followed connection.

Edge cases to keep in mind: the known-length path must not change, so "body start missed" with a length still erases only when `ahead` reaches `bodyLeft`. A gap after an unknown-length head must not report anything from the missed body itself. Chunked bodies go through their own handling and should be unaffected, though that is worth a quick check.

The tests should pin this down. The existing "body start missed" row gains an extra expectation. The new row, "body start missed, no length", sends a GET, gets an octet-stream head without a length, then skips ahead with an ID3 packet. It then sends a second GET on the same connection, answered by an MP4 head. The expected output is the URL with "123456" and an mp4 classification, which proves the second head is found after the gap.